Several OpenGL view tests begin with the same preamble: they skip when there is no display, build an OX::OpenGLView, skip when no GL context can be shown, and make the view active. This copy-paste makes each test longer than its point, and each copy has to be kept in step by hand. I want the "shown and active view" setup written once and shared by the tests that need it, so each test body shows only what it checks. Skip behaviour and test outcomes must not change.

At present, AfterAResetTheNextOrientationIsTheRestPose and AContextLostMidRunIsMadeAgainAndTheModelDrawnAsBefore are plain TEST cases. Each opens with the same steps: check testutil::hasDisplay and skip with "no display", create an OX::OpenGLView, call showView and skip with "no GL context" if it fails, then call setActive(true). Only after that does the real test begin. The first test then calls setActive(true) a second time on purpose, to check that a repeated activation keeps the reference, so that second call has to stay in its body.

The natural place for the shared setup is a gtest fixture in the anonymous namespace next to showView and writeQuad. Its SetUp runs the same checks in the same order and owns the view as a member. GTEST_SKIP inside SetUp skips the test body, so the skip messages and conditions stay as they are. A helper function that returns a view would not work, because GTEST_SKIP only returns from the function it is called in, so the skip would not stop the test. The view has to be a fixture member that lives as long as the test. It is probably fine to build it before the display check, as the original tests also build it before calling showView. Whether building a view with no display is harmless still needs a look. ActiveShowsTheColouredLookAndInactiveTheGreyRestPose moves between active and inactive itself, so I leave it as a plain test.

The test name changes from OpenGLView to ShownActiveView for the two moved cases, so any filters that select these tests by name need a check. No new test is needed. The moved tests must still pass, and still skip the same way, on machines with and without a display or GL context.